Two test files each carry their own copy of a small helper class that holds a loopback port, so that a server told to use that port fails at once instead of running until it is killed. The copies have already begun to drift. I want a single shared definition that every test uses, so that a fix or change only has to be made once.

In this CLI test file, HeldPort opens a SOCK_CLOEXEC TCP socket, binds it to 127.0.0.1 with port 0, and starts listening. It reads back the assigned port with getsockname and throws if any of those steps fails. The destructor closes the socket. Another test file has a near-identical class. The only difference is that one copy stores the port as a uint16_t and returns a fresh std::string, while the other stores a std::string and returns a const reference. That divergence is exactly the reason to stop copying it. I will move the class into a support header next to test_support.h and include it from both files.

Callers only use port() as a string, so either return type should work. I still need to check that no caller keeps the reference past the lifetime of the HeldPort object. The new header has to bring in its own socket, inet and unistd includes. Then this file may no longer need those includes itself, which I should check. The test build probably needs no change for a header-only helper. The existing Cli tests that bind to a held port should still fail fast. Those tests are the check that the move worked.